When I edit an item's name or note in place in the attribute list on the right, the list shows whatever I typed, even if the save failed or the repository kept only part of a long text. The list then disagrees with what is stored until I reselect the item. The identifier and version rows also open an editor, and whatever I type there is quietly thrown away. After an edit, the list should show what the repository actually holds. Only the name and note rows should be editable in place.

Today `endLabelEdit` takes the edited label and picks a setter by row: row 1 calls `setName` and row 2 calls `setNotes`. It then writes the typed value straight into that cell with `ListView::setCell` and calls `item->save()` afterwards. Edits to row 0 (identifier) and row 3 (version) are dropped, and the comment says those rows keep their value. Nothing stops the editor from opening on them, though, because `routeNotification` handles `wxEVT_LIST_END_LABEL_EDIT` but not `wxEVT_LIST_BEGIN_LABEL_EDIT`.

So the cell is set from the user's text, not from the repository. If the save fails, or the stored field is shorter than what was typed, the list shows something that isn't there. I can't fix this by moving `setCell` after `save()`, because the in-memory `item` still holds the typed text. The only honest source is a fresh read. `SelectContext::reread()` gives me that. It resolves the same identifiers again and returns the new current item, or null when nothing is resolved. Because it re-resolves, the old `item` pointer is probably no longer safe to use after the call. Everything after it should go through the returned object. I read both name and note back into the two cells, which is simpler than tracking which one changed. The buffer is a fixed `kAttributeTextSize` of 1024.

Some edge cases need care. If `reread()` returns null, or the right pane isn't a `ListView`, I leave the list alone. If the reread object is a `RevisionObject` whose `isVersionSaved()` is false, the revision couldn't be read back, so its fields shouldn't replace what is on screen. A cancelled edit still returns early, as now. I also keep the row check inside `endLabelEdit` itself, before anything is set or saved. It is a cheap guard in case an end event ever arrives for another row.

For the read-only rows, vetoing `wxEVT_LIST_BEGIN_LABEL_EDIT` for any index other than `kNameRow` and `kNoteRow` is better than dropping the result at the end. The user never gets an editor that pretends to accept input. Named constants replace the bare 1 and 2, so the begin and end handlers can't drift apart. I also need the `RevisionObject` header for the cast.

Tests should cover these cases:
- Starting an edit on rows 0 and 3 is vetoed.
- A successful name or note edit leaves the cell equal to the stored value.
- A text longer than the repository keeps shows the shortened stored form.
- A failed save leaves the previous text.
- When the reread revision reports it is not saved, both cells stay unchanged.